When the formatter takes soft breaks out of inline content, the text around each break is left as separate adjacent text children. Each one is printed on its own, so escaping and spacing can change depending on where the text happened to split. Adjacent texts should print as one run, so the output does not depend on those split points.

Today `descendIntoInlines` calls `printText` once for every text child, passing a single `index`. `textContext` uses that index to decide `afterOpener` (index is 0), `beforeCloser` (index is the last child) and which character follows (`followingCharacter(parent, index)`). When two text children sit side by side, the boundary between them looks to the escaping logic like the edge of a text. That can change what gets escaped at the split. Merging the nodes in the tree would be more invasive, so instead I'll have `printText` and `textContext` take a `first` and `last` child index. `afterOpener` then checks `first == 0`, and `beforeCloser` and the following character use `last`.

In `descendIntoInlines` I'll collect the run of consecutive text children, concatenate them, and print the run with one call. `visitText` passes the same index for both ends. `printDelimited` should descend through `descendIntoInlines` too, so that text inside emphasis gets the same merging. Tests should check that text split by a removed soft break formats exactly like the unsplit text, both inside and outside emphasis. They should also cover empty texts within a run.